HAL_fillArc fills a partly covered quadrant pixel by pixel, testing each pixel's slope and painting everything opaque. The rendering we must reproduce works differently. There, the inner part of a partly covered quadrant is a triangle from the centre to the arc's end points, blended at the colour's alpha. The columns from the ellipse inward stay opaque, and fully covered quadrants are opaque throughout. With translucent colours our output therefore differs. Filled arcs should match that behaviour while still covering exactly the sector between the two angles. Tests should hold both properties in place.

Right now arcFill draws the sector as opaque columns running from each ellipse point toward the centre row. In a quadrant the arc only partly covers, it tests each pixel's slope to decide whether the pixel is inside. The shape comes out right, but it does not use alpha the way the reference does. With a colour such as 0x80FFFFFF, the interior near the centre should come out blended, not solid. The cause is structural: a per-pixel test gives no triangle to blend.

My plan is to find, on the quarter ellipse, the offsets where each arc end lands. In quadrants 0 and 2 that is the first point, counting from the vertical axis, whose slope is at most the end's slope. In quadrants 1 and 3 it is the last point whose slope is at least it. I walk stepArc with pointSlope to find them. Then, in each partly covered quadrant, I call g.fillTriangle from the centre to the end point, or between the two end points when both lie in the same quadrant in the right order. After that I lay opaque columns over the range the triangle leaves open, and each column stops at a row I record per quadrant. A quadrant the arc leaves and re-enters needs two column ranges, so I store up to two per quadrant. Class-3 quadrants get one range covering every column, down to the centre row. Blending the old per-pixel test by alpha would be simpler. I'm not doing that because it would make every column translucent, which is wrong at the rim.

The faint case needs a closer look: at alpha 4 the triangle must draw nothing while the columns stay opaque. I'm relying on fillTriangle to skip colours below alpha 8. That should be checked in its implementation, not assumed. Other edge cases: start and end in one quadrant in either slope order, arcs that start at 0 or span exactly a quadrant, and arcs longer than 180 degrees that wrap.

The random-drawing checksum will change, because any translucent fillArc in that sequence now produces different pixels. The recorded hash needs updating once the new output has been checked.

For tests, one should sweep several start/extent pairs on a 41-pixel circle. It should check that pixels well inside the sector are set and pixels well outside are clear. The angular slack is the larger of 5 degrees and the angle one and a half pixels spans at that radius, and the centre and rim bands are excluded. A second test should pin down the alpha behaviour. A point in the start triangle is neither 0 nor 0xFFFF. A rim column point and a point in the fully covered quadrant are exactly 0xFFFF. At alpha 4 the triangle point stays 0 while a column point is still 0xFFFF.